Converting an 80-bit extended float to text currently computes its exact decimal expansion, which for the smallest values runs to thousands of digits, even though only the first few are ever shown. Numbers near the ends of the exponent range should format without that cost. The shown digits must stay correctly rounded. The formatter has no broad check against an independent reference, so it also needs one across the whole exponent range, denormals included, to give confidence that the conversion is right.

Today DecimalDigits starts from a uint64_t mantissa and repeatedly multiplies its base 10^9 limbs by small factors to get mantissa × 2^e or mantissa × 5^e, and text() writes out every limb. Its comment says the largest extended values need about 1300 limbs, so each schoolbook multiply touches all of them, and the extremes are by far the most expensive. That work mostly goes to digits that are thrown away.

I want the number to be able to keep only its top `keep` limbs and drop the rest after each multiply. I also want it to carry m_error, a bound on what was lost, so the true value lies between the kept limbs and the kept limbs plus m_error units of the lowest one. The error scales with each factor. leadingDigits then formats both bounds and trusts the first `count` digits only when they agree. They must also have the same length, since a carry into a new power of ten would change the decimal exponent. It reports the total length as the kept digits plus 9 per dropped limb. When the bounds disagree it returns false. The caller probably has to retry exactly with keep = 0, and that path still needs a look. I prefer this to a separate algorithm because it reuses the existing exact arithmetic and always knows when it is unsure.

For the test I rely on x86-64, where long double has the same 80-bit layout and the C library prints it exactly. I build random values with a fixed seed: normal exponents get the explicit integer bit, denormals get a shifted mantissa, and zero, infinities and NaNs are excluded. I compare formatGeneral against "%.14Le" by parsing both with strtold, not by comparing strings. I skip exact ties after the fifteenth digit, where the host rounds to even.